Several places in the codebase carry their own copy of the same small helpers. There are hand-rolled loops that split a string on a separator, a private check for whether a path segment is a "{name}" template placeholder, and inline edit-distance code. The copies risk drifting apart. This file, in the schema-search commands, has its own path splitter and placeholder check. It should use the project's shared helpers while behaving the same as today.

Right now `pathSegments` strips leading and trailing slashes. It returns an empty vector for an empty path, and otherwise walks the string with a find loop, keeping empty pieces between doubled slashes. A file-local `isPlaceholder` in the anonymous namespace backs `isNestedSubresourceOperation`. The openapi code has the same placeholder check and the same splitting loop. So I'm putting the check next to `MatchesTemplate` in the openapi header as an inline `IsPlaceholder`, and adding a general `Split` to the text library. I'm choosing a general text helper over a path-only one because the flag code splits on commas with the same loop. I'm calling the openapi function rather than keeping a local copy, because whether a segment is a placeholder is a question about OpenAPI templates, and the check is defined there.

The edge case that matters is the empty string. `Split` gives one empty piece for "", while `pathSegments` must keep returning no segments for "/" or "". So I keep the early return after trimming. After trimming, doubled slashes still give empty segments, the same as before. Apart from the include for the text header, removing the local `isPlaceholder` and switching `isNestedSubresourceOperation` to `openapi::IsPlaceholder`, nothing else in this file needs to change. A test should pin down a few things: "" and "/" give zero segments, "a//b" gives three, and placeholder detection rejects a lone "{" or "}". It should also check that `isNestedSubresourceOperation` still needs a resource segment, then a placeholder, then a non-placeholder.